The wide order-2N search is being made to skip ahead to the first small quadratic non-residue instead of powering every candidate q from the start. The test checks only that the result has order 2N. It should also confirm that, for a prime p, the result is still exactly the one the plain search would give.

Today the WideOrder test takes the result of FindOrder2NWide for each prime case. It checks that s.r is -1, that s.a^N is p - 1, and that TestGfnDivisorWide accepts s.a for n and rejects it for a neighbouring exponent. FindOrder is gaining a shortcut that starts at the first odd prime q that is a non-residue mod p, found with small Euler checks. Any a of order 2N would pass the current assertions, so a shortcut that lands on the wrong q would go unnoticed.

I'll recompute the plain search directly in the test. It starts at 3 when n >= 2 and at 2 otherwise, steps 2, 3, 5, 7, ... and stops at the first q whose q^(kN) is not 1. I'll then require s.a to equal q^k mod p, using PowModGmp, so the check does not share code with the kernel. The N = 2 case, where 2 comes first, is the edge this must cover.